When pcboot compares a real U-Boot run against the simulator, it only reports whether the two agree. U-Boot keeps records of TEST_PROTOCOL opens and the simulator does not, so the comparison sets those records aside without saying so. The summary should state how many were set aside on each side, so the exclusion is visible rather than silent.

Today, when Compare is set, main runs the simulator inline and passes its Parsed report straight into e2e::CompareReports. It prints each difference and then a single line saying the simulator agrees on every record or disagrees. Reports now also carry the openers of other protocols. Probably CompareReports is being taught to skip TEST_PROTOCOL open records that appear on one side only, which the other tests expect. If the summary keeps quiet about that, it hides how much was excluded.

I'll bind the simulated report to a local, Simulated, so I can both compare it and count its records with e2e::CountTestOpenRecords, and so the simulator runs only once. The counts for U-Boot and the simulator go into the same summary line, printed with %zu. The exit status logic stays as it is. Tests should check that a one-sided TEST_PROTOCOL open is not treated as a difference, that the count finds it, and that the simulator's count is zero.